When a chain starts while the download program (its window class is TFormScrivel) is still open, the window waits for it silently, so the clerk can't tell why nothing moves. The progress bar should say "Waiting for the download program" during that wait and clear the text once the wait ends, with no message boxes.

As I read it, the chain started by SpeedButton1 waits while a TFormScrivel window exists. During that wait ProgressBar1Widget shows no text, so the pause looks like a hang. I want the wait loop itself to set the bar's text and make it visible, then hide the text when the wait ends, whether the program closed or the chain moved on. I prefer the bar to a box because a box would block the chain and need a click. The tests already record boxes in boxes_ and expect it to stay empty. The text has to be set from wherever the wait runs, so I need to check how the chain passes updates to the form.

To pin this down I need a real window of that class in the test. I'll hold one through a small helper under platform, probably a new WindowLock header. The test assert-fails if the hold didn't succeed, so a failure can't pass by accident. The test installs Lantrel.exe and clicks SpeedButton1. It then runs until the bar text is visible and contains "Waiting for the download program", printing the text if not. Then it releases the window and waits for the chain. Finally it checks that the text is hidden and that no boxes appeared.